The CloudInfer handler has its own reply struct and takes the task type and params as separate strings. That leaves the node to unpack each service request and copy every field back into a service response by hand. The handler should take the CloudInfer service request and return the CloudInfer service response directly, so the mapping lives in one place. Its behaviour must not change.

Today `CloudInferHandler::Answer` takes `std::string_view` task type and params, copies the task type into a `std::string`, and fills a local `CloudInferReply` that has four fields: success, is_abnormal, reason and params. Those are the same four fields the CloudInfer response carries, so the struct just duplicates the generated message. I'll replace it with `Handle`, which takes a `quorin_protocol::srv::CloudInfer_Request` by const reference and returns a `CloudInfer_Response` built with `NewCloudInfer_Response()`. That keeps the response's defaults the same as anywhere else it is created. Since the request fields are already `std::string`, I can bind const references to them instead of copying. Keeping the string_view signature and converting in the node would leave the duplicate struct in place, so I'm not doing that.

One hazard: the local `infer_gateway::InferRequest` is also named `request`, which would now redeclare the parameter in the function's outermost scope and fail to compile. I'm renaming it to `infer_request` and passing that to `gateway_.Infer`. The header drops `<string_view>` and `CloudInferReply`, and gains the CloudInfer include. The node's service callback probably needs a look too. Tests and benchmarks should build requests through a small helper and keep asserting the same fields. That pins down that every path, including undecodable params and call errors, still yields exactly one response with success false and the error text as reason.